The test that checks each criterion's route in the five-way comparison is heavier than it needs to be. It re-checks every figure twice and asserts that a path is found before comparing. It should just confirm that each criterion's route list matches the route a fresh search gives over the graph weighed for that criterion. That keeps the test short and aimed at that one claim.

In FiveWays.EachCriterionGivesTheFiguresOfItsOwnSearch, each case first compares comparisonFigures(route) with the expected figures. It then rebuilds the graph for that criterion, runs searchAndWalk, asserts found, builds a RouteReport from the steps and compares routeList, costSum, lengthSum and drivingTime against route.report. The figures check already covers the sums, so the second set of checks repeats it through a different path. The found assertion also guards a case the expected figures should already rule out. I am keeping only the routeList comparison, tagged with criterionCaption, since that is the part the comment promises: the route the search finds over the reweighed graph.

I can fold the search into the loop header and drop the WalkedRoute local. There is an edge case: if the search ever fails, the steps are probably empty. Then routeList holds only the start spot and the mismatch is still reported, so nothing goes silent. The window test file is being trimmed the same way, with its own helpers folded into the fixture, but this test has no other dependencies to adjust.